Two behaviours of the ranking file code need to change. First, when the count in record 1 is smaller than the entries the file holds, entries past that count are kept only if every field reads. A damaged or cut-off trailing entry is dropped entirely, although an entry inside the count keeps whatever fields it can. Such entries should be treated the same way. Second, the lock file is opened through a symbolic link under its name, so a lock file can be created outside the data folder. The lock should be taken only on a regular file under its own name, and a link there should be reported as one. The header comments should describe both behaviours.

In readRecords, the loop past the announced count starts at 2 + entries * ranking::Cols. It runs only while first + ranking::Cols - 1 fits within reader.present(), so an entry cut short is never visited, and it adds a row only when allRead is true. Entries within the count are added when anyRead is true and blank their unreadable fields. Since the game always writes a count equal to its entries, the trailing entries belong to the file just as much. So I want one rule: loop while first <= reader.present() and add on anyRead. A run of garbage records still yields nothing, because none of its fields read. The header comment for readRankingFile has to stop saying "whole, readable", and the comment above readRecords has to stop calling those entries whole. Tests should pin a broken tag past the count (b with Share blanked), a half entry (fields 5 to 9 blank), a cut inside a text (PlayedAt blank), and garbage that adds no row.

RankingLock opens the lock with O_CREAT but without O_NOFOLLOW, so a dangling link under the lock's name creates a file wherever it points. Adding O_NOFOLLOW makes open fail with ELOOP on a link. ELOOP alone is ambiguous, so I confirm with lstat and S_ISLNK before reporting a link-specific reason, and fall back to fileErrorText otherwise.

The appendRankingEntry comment must say the lock is a regular file under that very name and never a link. It should also state precisely when the .bak copy is made: once the rewrite is written and before it takes the file's place. Tests should cover a link to /dev/null, a dangling link outside the folder, and a link to a sibling lock file, each reporting a link. They should also check that the entry is still returned.